Much of the code is still wrapped for an older, narrower line width, so it no longer matches the project's current formatting rules. Any later formatter run produces unrelated whitespace churn. Reformat the sources in one pass, with no change in behaviour.

In this header, the declaration of politique_avec_empreintes is split over two lines with its second parameter aligned under the first, although it now fits on one line. The trailing comment on the fichiers member of TableFichiersPage is also padded with extra spaces for an alignment that no other member in the struct uses. The other headers and sources have the same problem: signatures, calls and one-line function bodies are broken where the wider limit no longer needs it. The reverse also happens. Some long string constants, such as the JSON-RPC request literals, overrun the limit and should move their initialiser onto a continuation line.

I would rather run the formatter over the whole tree than edit by hand. That way the result is exactly what future runs produce, and nothing drifts back. Only whitespace and line breaks may change. Declarations and definitions must keep identical parameter lists and defaults, such as the mode 0600 in ecrire_fichier_atomique. Comments must keep their wording. There is no new behaviour to test. The project should still build, the existing tests should still pass, and a formatter check over the tree should report nothing left to change.